Parts of the checklist repository source do not follow the project's formatting rules. The include order is off, and at least one line in create_checklist_item runs past the column limit. The file should be brought in line with the formatter so that a format check passes cleanly and later changes carry no style noise. Behavior must not change.

Today the file includes the standard header limits before fmt/format.h. The formatting the other files are moving to puts angle-bracket third-party headers such as fmt, gtest, benchmark and sqlite3 in the first group and standard headers in a separate group after them. So fmt/format.h goes first, then a blank line, then limits. Project headers in quotes stay where they are. Inside create_checklist_item, the position declaration holds the ternary that picks sort_order or next_position. It is too long for the column limit the other files now wrap to, so it breaks after the equals sign with a continuation indent.

This is purely a formatting pass. The pool->with hold and the insert logic stay untouched, and so does the choice between a given sort_order and next_position. Applying the formatter to the whole project, rather than hand-editing this one file, keeps the repositories, tests and benchmarks consistent. No new test is needed. The existing checklist tests, including the 32-bit position limit case, should still pass unchanged.